The M-Bus wire-frame bytes and sizes (ACK E5, short and long start bytes, stop byte, frame sizes, the smallest long-frame length) are private to the command line's frame checker. Other bus code cannot use them, so any copy can drift from EN 13757-2. They should live in one shared place.

Right now the command line's frame diagnostics define their own anonymous-namespace constants: kAck 0xE5, kShortStart 0x10, kLongStart 0x68, kStop 0x16, kShortSize 5, kLongHeader 4, kLongOverhead 6 and kMinLength 3. FrameProblem and TrailerProblem depend on them. The bus header in namespace mbus already holds shared protocol values such as kAddressSelected, so the frame-layout values belong there too, as inline constexpr with comments tying each to the frame layout. kLongHeader and kLongOverhead are size_t, so the header needs <cstddef>.

I am giving them clearer names (kAckByte, kStopByte, kShortFrameSize, kLeastLongLength). At the mbus level, a bare kAck or kStop is ambiguous. The CLI will then include the header and pull the names in with using-declarations, which keeps its switch and size checks unchanged apart from the new names. A test should still pin the values: E5, 10, 68 and 16, a short frame of 5 bytes, and the long-frame total of L + 6. Lengths below 3 must still be rejected.